Switching to rotation, red-eye or colour focus after drawing a lasso leaves part of the selection behind: the lasso's mask, the shape bar's choice and the selection button's picture. Tile, Perspective and Reflection do the same. Each of these should clear the whole selection. Otherwise a leftover mask with no visible outline can still limit a later effect, and the button shows the wrong shape.

Today each tool's row in `keeps` says what it keeps of the selection. Rotation uses `Outline::Drop` but keeps the freehand mask. Red-eye and colour focus use `DropWhenIdle` and also keep the mask. So a drawn lasso survives as a mask, and `gSelectShape`, `gToolMode` and the `cmdTool2` picture are left pointing at the lasso. The special-effect table has its own `clearCanvasSelection`, which resets the mouse mode, box and shape but leaves `gSelectActive` armed. Its comment says that is on purpose, but an armed selection with no outline draws nothing and limits nothing the user can see. I'll add one `dropSelection` that clears everything: the armed flag, mouse mode, box and shape, the freehand mask, the shape back to 0, `gToolMode` back to 1, and the button's picture reset to the rectangle in whichever icon set is active.

Rotation, red-eye and colour focus then keep nothing. `endOtherTools` calls `dropSelection` for any row that keeps nothing and returns early. This gives me one clean path rather than more outline cases, so `DropWhenIdle` goes. I suspect resize already keeps nothing, so it probably takes the same path, and I need to check that this doesn't change anything it relies on. The effect table's Tile, Perspective and Reflection extras switch to `dropSelection`. The existing per-button expectations change for rotation, red-eye and colour focus. A new test should draw a lasso, click each of the three buttons, and check that nothing is armed, no freehand mask or mode is left, `gSelectShape` is 0, `gToolMode` is 1, and the button shows the rectangle.